The helper's `probe` sub-command fails with "Error: sin implementar todavía: probe" and exits with code 1, the same way the still-unbuilt share, view, call and list commands do. Callers have no way to learn which H.264 encoder and decoder this machine can actually open before they start a session. `probe` should work: it should print one JSON line on stdout naming the decoder and encoder that open, with a null error, and exit 0. It should still give a useful answer when there is no hardware render node or when OpenH264 is missing.

Today the entry table sends "probe" to a local `run_probe` stub that returns the same not-yet failure as the other stubs. The test for those stubs loops over all five sub-commands and expects status 1 and that error text. I will point the "probe" row at the codec selection layer's `codec::probe()` and drop the stub. The codec code already knows how to open each path, so the entry file should not duplicate that logic. The entry file will need to include the codec select header.

The result depends on the environment, so the test has to control it. I will set `VOKRA_SCREEN_VAAPI_DEVICE` to a nonexistent path so the hardware encoder cannot open. With only that set, I expect `{"decoder":"mf-h264","encoder":"mf-sw","error":null}`, because x264 reports itself as "mf-sw". The encoder interface comment should now say that name instead of plain "x264". With `MARVOTH_OPENH264` pointing at a real libopenh264.so.7, the encoder should come back as "openh264". That path probably depends on the library being installed at that location on the test machine.

Loading an OpenH264 of 2.4 or older should log the old-layout notice once on stderr, not once per open attempt. The test finds the line and then asserts there is no second occurrence after the first. The stub test keeps its loop, with "probe" removed from the list. It still checks the exact error text and an empty stdout for share, view, call and list.